The IPC service bounds connections and the bytes of requests still arriving, but not the replies it has made and is waiting to write. A user can open many connections, send small requests that ask for large replies, and never read them. The service then holds every reply in memory at once, and memory grows without limit. Replies not yet taken by peers should be bounded per user and in total, like request bytes. A user over its share should wait rather than be refused. Other users should still be answered meanwhile, and every waiting request should be answered once earlier replies are taken.

Today `Budget` tracks two things per user and in total: connections, and the bytes of requests charged in `charge()`. `drop_inbound` gives those bytes back once a request is decoded or dropped. `deliver` then runs the handler, encodes the reply into `outbound_` and writes it. Nothing counts `outbound_`. A reply that sits unread costs the service its full size until the stall timer ends the connection, and a peer that takes a byte now and then keeps the connection alive. With many connections of one user each asking for a multi-megabyte reply, resident memory grows with the number of connections.

I can't refuse replies, because the handler has already done the work and the request was valid. So the bound has to act before the handler runs. I'll add a reply counter to `Usage` alongside connections and bytes, and widen `add` to take it. `deliver` charges the encoded reply's full size. A new `drop_outbound` releases it when the write finishes or the connection ends. In `complete`, if `replies_over(user_)` is true, the connection parks instead of decoding. The request stays whole in `inbound_` and stays charged to request bytes, so request limits still cover it. The handler always runs to completion before the next request is checked. That means a user overshoots its share by at most one reply, and all users overshoot the total by at most one.

Parking needs a wake-up. The budget keeps, per user, a list of weak_ptrs to parked connections; weak, so a parked connection that dies isn't kept alive. Expired entries are pruned on each park. `release_replies` subtracts the bytes. If the total still exceeds its limit, it returns without waking anyone. Otherwise it wakes every parked connection of each user now under its own share. Each woken connection checks `replies_over` again when it runs, so if another one filled the budget first, it simply parks again. That's simpler than handing out room exactly.

While parked, the connection waits on `socket_.async_wait(wait_error)`. `unpark` cancels the socket. An `operation_aborted` on an open socket means "look again", so it calls `complete`. Any other outcome, or no error at all, means the peer went away or the socket failed, and the connection ends. The stall check also needs care. A whole request waiting in `inbound_` now waits on the service, not the peer. So I'll move the check into `stalled()` and count reading only while `inbound_.size() < frame_size()`. `complete` still cancels the stall timer before parking.

In the destructor, I'll give back the size of any remaining `outbound_` together with the connection, through plain `add` rather than `release_replies`. Waking others from a destructor could call into connections being torn down. Per the comment I'll leave there, a connection that still holds a reply when it goes is one the queue drops as it stops. `end` calls `drop_outbound` as well as `drop_inbound`. On the header side, `Limits` gains per-user and total reply limits, with defaults tied to `wire::kMaxFrame`. `Connection` befriends `Budget` so it can call `unpark`, and the comments on `inbound_` and `outbound_` describe the new states.

The tests should cover this from two levels. In-process, one user opens 64 connections, asks each for a 4 MiB reply and reads nothing. Another user must still be served. Resident memory must stay within the per-user reply share plus one reply plus slack, with an allowance for ASan holding freed memory. Then, as replies are drained, all 64 must be answered. The test service has to share one copy of the reply message so that test copies don't distort the memory figure. A daemon-level test does the same with stopped clients and large foreground assets, waiting for the queue thread to go idle before measuring.